Repairing a broken extension from the main window always removes it, even when a copy of its package was kept at install time. When such a copy exists, repair should reinstall the extension from it so the user gets a working extension back. Removal should stay the fallback only when no copy exists.

Today repairExtension in MainWindow just calls slotRemoveExtension. The comment there already marks it as the single spot to change once a kept package can be installed again. ExtensionCommands can now report whether a kept package resolves for a given mxiName and can reinstall from it. So repair should first take the current Dreamweaver and do nothing if there is none. If no kept package resolves, it falls back to removal, because that is the only way to clear the broken remains. Otherwise it goes through runCommand and calls reinstallExtension.

I route the reinstall through runCommand rather than calling ExtensionCommands directly. That way it gets the same progress, reporting and refresh handling as the other commands. The title comes from selectedExtension when one is selected and is empty otherwise. That probably matters when the selection has changed since verification.

Tests should check two things. A broken extension with a kept package is reinstalled and not removed. One without a kept package is still removed. The log entry for a reinstall probably needs a look, since the log name of the install operation is now held in m_installOperation.